When the mail decoder refuses a uuencoded block (no "end" line, data that ends early, lines short of their count), the output file is still emptied. A failed report therefore wipes out the last good track file. A second problem: a block can decode into a track line longer than the track reader accepts. The reader then takes that line in pieces, and the tail can pass for a position that no report holds. A refused block should leave the output exactly as it was, with no stray files. Lines beyond the reader's bound should be refused with a clear reason, and "begin" should count only at the start of a whole line.

Today `CUU::decode` writes each decoded group straight into the output stream as it reads. By the time a block turns out to be damaged, the output has already been opened and truncated, and maybe partly written. The existing cases say this plainly: every refused block expects an empty output. For the mail robot that means a bad report destroys the good "Report.trk" from an earlier session, which is the worst outcome for a feature whose job is to keep the last known position.

The cause is the order of events. The destination is committed before the block is known to be whole. The fix I want is to decode beside the target, into a temporary file from what is probably the project's existing durable writer, and put it in place only when the decode succeeds. On refusal the temporary goes away and the target is untouched. I could buffer the whole decode in memory and write at the end, but the limit is the track file's own bound, and a file beside the target keeps memory flat. Truncating and restoring afterwards would still lose data if the process died midway. In the tests, every case now pre-fills the output with "previous" and expects it back on refusal. A helper also lists hidden `*.tmp` files in the data folder and expects none left, whether the decode succeeded or failed.

The long-line problem is separate. The track reader works in lines of at most `kTrackLineLimit` bytes. I'm also making the reader skip an over-long line whole, but the decoder should not hand it such a file in the first place: a report carrying one is not what the sender meant. So while decoding I count the bytes of the current track line, its end included, and reset the count after each '\n'. If the count ever passes the bound, the block is refused with "its track line N is longer than the 511 bytes a line of a track file may hold". The same atomic path then keeps the previous output.

The boundaries need care. A line of exactly the bound including its newline is accepted, and one byte more is refused. A last line with no newline is held to the same bound: the bound itself passes and one more fails. A CR before the LF counts as part of the line, so a line of bound minus one characters followed by CR LF is refused. Twenty thousand empty lines must pass, because the count resets on every newline and never accumulates.

There is also "begin" detection. A mail line of 79 characters followed by "begin 644 x" must not be taken as the start of a block. I suspect the line reading that finds "begin" takes long lines in pieces, so a later piece can start with it. That reading needs a look, so that only a whole line beginning with "begin" counts. A test with exactly that input should expect refusal and untouched output.

The new test covers the reader bound end to end. It encodes track data with a real record, decodes it with the `why` argument, and checks the result, the exact output bytes ("previous" or the data), the message text, and that no temporary is left. The existing table keeps its good cases unchanged and gains the leftover check and the new "begin" case.